When routes carry bounds (forbidden routes or capacities), the core solver only runs from the minimum element's first plan. With any other first plan, such as north-west corner, Vogel or double preference, it returns nothing and leaves the problem to the bounded method. Every first plan should be covered, as long as it keeps to the bounds and leaves what it cannot ship to the first phase. The header comment describing coverage should say so.

Right now SolveOnCore returns nothing unless the entering rule is block search or largest estimate and the first plan is the minimum element. The header comment matches that: it lists "the other first plans" as not covered. The reason is that only the minimum-element method reads the table's bounds. It passes over forbidden routes and caps each cell at its capacity. The other methods ignore the bounds, so they can ship along a forbidden route or past a capacity.

The fix is to make every method respect the bounds. Where a method cannot ship everything within them, it leaves the rest unshipped, and the existing first phase of artificial routes completes the plan. Vogel needs its lines limited to cells that may carry something, and a cell filled to capacity must stop counting for penalties. A line left open with no such cell has no penalty and is skipped. Some plans probably hand their leftovers to the minimum-element method. In that case it has to skip cells another method already filled, so that no cell ships twice.

After that, the guard in SolveOnCore keeps only the entering-rule check, and the comment moves "the other first plans" into the covered set. The remaining cases are still left to the bounded method: a failed first phase, a tree completable only by saturated or zero-capacity routes, and M parts that go past a capacity. A test should compare north-west corner, Vogel and double-preference runs against network simplex on random bounded problems, infeasible ones included.